The converter's per-file time limit is fixed at 60 seconds, so the give-up path for a slow picture can't be tested without a truly slow file. Let a converter take its own per-file time, defaulting to the usual limit, with the over-limit message stating the actual span.

Right now FileDeadline takes a steady_clock duration, and Converter::handle always builds it from ResourceLimits::SecondsPerFile, an int of 60. libraryFailure writes the over-limit message from that same constant rather than from the deadline. So the limit can't vary per converter, and if it did, the message would still say 60 seconds. I'll make the span a std::chrono::milliseconds that the Converter constructor takes, defaulting to ResourceLimits::TimePerFile, now a milliseconds constant of 60000. FileDeadline stores the span and exposes span(), and the message reads it from the deadline. Milliseconds rather than seconds let a test ask for 1 ms. The message shows whole seconds when the count divides by 1000 and milliseconds otherwise.

Other uses of SecondsPerFile probably still need a look. The test should convert a large gradient with a 1 ms converter and expect over-limit, "the picture took longer than 1 milliseconds", and an empty output. A patient converter should then succeed on the same file, showing that each file gets its own time. ImageMagick's own time limit has to be set to 1 in the pixel tests too, so that they show the converter lifts it.